When a document's text code changes, either by reading an item's file code or by converting the document, the placeholder shown for an untitled file gets converted like a real file name. It should stay as it is, because it is a label in the interface's language and not a file name.

Right now TakeItemFileCode and ConvertDocumentCode run every name from FileNames/names through ConvertTextCode. The untitled placeholder, kUntitledName, is in that set too, so it is converted from the old code to the new one. In TakeItemFileCode a successful conversion overwrites it with a garbled string. In ConvertDocumentCode a failed conversion also adds its characters to the reported bad characters, which could block or warn about a conversion the user never meant to affect. The fix is to compare each name with kUntitledName before converting it. When it matches, TakeItemFileCode leaves it untouched and ConvertDocumentCode copies it into convertedNames as is. That keeps the index order of convertedNames intact and keeps its characters out of `chars`.

I would rather not pull the placeholder out of FileNames altogether. Other code probably relies on that set, so I will check it. Recent-file history is being moved to Shift_JIS storage in the main form at the same time, which fits this. A test should take a document that has an untitled slot, convert it to another code, and confirm the placeholder is the same afterwards and that no bad characters are reported for it.